Saving a layout today requires handing over the whole editor, even though saving only involves the document: its layout text, its file name and its saved state. This makes the command-line tools, reference code, tests and benchmarks pull in an editor just to write a file. Saving, and putting a snapshot back, should depend only on the document, plus the view where one is needed.

SaveLayout currently takes Editor& and touches only editor.doc. It checks the target with CheckLayoutTarget, writes WriteLayoutText(editor.doc.layout) with a backup, and calls MarkLayoutSaved when the path equals editor.doc.LayoutFileName. Because it asks for more than it uses, every caller has to carry an editor. That includes the CLI save command, GenerateFilesDirectly, and the benchmarks in this file. I am narrowing the parameter to Document&. Behaviour stays the same. A save to the layout's own file still marks it saved, while a generate-files save to another path does not. The neighbouring helpers PutLayoutBack, SetDisplaySize, SetValue and SelectWindow move the same way, to a (doc, view) pair, and RedrawAll to a (view, doc) pair. These do need the view, because restoring a snapshot resizes the canvas.

I am not adding a Document overload next to the Editor one. Two entry points would drift apart, and the header comment describes just one contract. So every call site changes from editor to editor.doc. In this benchmark file that means BM_SaveLayout, BM_LoadLayout and BM_ReferenceCharByCharRead, plus BM_SnapshotAndRestore, which now passes big.editor.doc and big.editor.view to PutLayoutBack. Existing tests should stay unchanged in what they check. Those are the byte-identical round trip, the backup holding a cut-short file, the recent-files list and the close-query save. The snapshot benchmark still checks that 501 windows come back.